The test that runs the program under address-space limits launches it with its own fork, redirect, rlimit and wait code. It also sets the drive and time zone in its own environment and keeps a private file reader. The same work already exists in the process-running helper that the sweep tests use, but that helper sits in the sweep test's folder, and several tests each carry their own read_file. I want one shared way to run the program and one to read a file, usable by every test, so fixes land once and the tests stay consistent.

Today the address-limit test has a run function that does everything by hand. It flushes stdio and forks. In the child it opens .out and .err in the working folder, dup2s them onto descriptors 1 and 2, and chdirs into the folder. When limit_mb is positive it sets RLIMIT_AS to limit_mb shifted left by 20, then execs the program with the script as its only argument. The parent waits, fills an Outcome with exited, code, out and err, and deletes the two files. main sets OSTREL_DRIVE and TZ=UTC in its own environment so the child inherits them, and a file-local read_file reads the database files it compares.

The program_runs helper already does this. It has a Launch with program, drive, work, output, args and address_limit. start forks. finish waits and returns an Outcome with rc, signal, out, err and the files under a folder it collects. It lives under the sweep_diff tests, though, so using it from here means first moving it to the shared support folder and updating the includes of the two tests that use it. Its read_all duplicates the read_file that this test and the fault-injection test each define. I will put one read_file in testdb, next to write_file, documented as returning empty bytes when the file cannot be read. The helper, the sweep report printing and the other test's snapshot and run can all call it. That test's local write_file also goes, in favour of testdb's string overload.

I could keep the local run and only swap in the shared reader. But the fork, exec and rlimit code is where a mistake costs most, and two copies drift apart. With the shared helper, run takes the drive instead of the work folder. It sets work to drive/"work", output to drive/"run", args to the script and address_limit to limit_mb shifted into bytes, then calls finish with the work folder as the collect folder. I still need to check that start sets OSTREL_DRIVE and TZ from the launch, since main will no longer set them. I also need to check that an address_limit of 0 means no limit, because the reference run passes 0.

The results keep the same meaning under new names. code becomes rc. The check for being ended by memory used !o.exited and now uses o.signal != 0. Because finish sets rc to 128 plus the signal when the program is killed, a signalled run can never pass as rc 1, so the check stays at least as strict. The bisection only tests rc == 0, and a kill gives a nonzero rc, so it behaves as before.

One edge needs a look. The output files now go to drive/run.out and drive/run.err, not into the working folder. The test compares files_under(qm) before and after each run to catch leftovers, so those files must not fall under qm. Since qm is probably a subfolder of the drive, they should sit outside it, but I will confirm that and whether finish removes them. finish also reads every file under work into o.files on each run. That is cheap here, even across about nine bisection steps.

The test's own checks pin the behaviour down. The run without a limit must reach the computed line and replace KEPT.qdl. Each limited run must exit 1 with only the version on standard error and the banner plus "Out of memory" at the end of standard output. EARLY.qdl must be whole or absent, KEPT.qdl must be unchanged, and no stray files may sit beside the database's own. If the environment or the limit were passed wrongly, these would fail at once.